Several right-button and menu commands of the editing engine do nothing in the Qt editor window. Make Part and library registration find no dialog to ask for their input. Descend and Ascend cannot move between the sheets of a hierarchy. The net index jump cannot list or reach the other open sheets that carry the same wire name. The window should show the dialogs, open the sheet above or below, and jump to the chosen sheet. This would give the Qt front end the same hierarchy and part-library workflow the engine already offers.

The adapter that binds the edit engine to the Qt view implements only part of the host interface. It handles text and part input, modify dialogs, grid changes and project-net highlighting. The host interface now adds MakePart, RegisterLibrary, OpenSheet, Ascend, NetJumpTargets and JumpToNet. Their defaults cancel or do nothing, so in this editor those engine commands fail silently. I override all six. MakePart and RegisterLibrary follow the pattern of the existing dialogs. When replaying or when script answers are queued, they go to CScriptEditHost. Otherwise they run CDlgMakePart or CDlgMakeLib.

The adapter knows one view, not the project. Opening a sheet, going up a level and finding other sheets with a given wire belong to the main window. I don't want the adapter reaching into the window. So OpenSheet, Ascend and JumpToNet emit signals, OpenSheetRequested, AscendRequested and NetJumpRequested, in the same way ProjectNetsChanged already does. NetJumpTargets needs an answer at once, though, so I inject a std::function, NetTargetSource, through SetNetTargetSource. If nothing is set, it should return nothing.

The popup menu shows jump entries as numbered labels, "&N label". I keep the labels of the menu currently shown in m_jumpLabels. PopupMenu treats a command as a jump only when it falls between kNetJumpFirst and kNetJumpLast and its offset is below the label count. Anything outside that falls back to EditCommandText. Tests should check the script answers for makepart and library, including the bounds on gates and gate. They should check that an unset target source yields no entries, and that the index in the jump signal matches the source's numbering.